The test helper `Host` sends its own HTTP requests for actions and screen reads, duplicating what the background host already does and carrying its own error handling. Tests should talk to the host the same way every other caller does, so both paths behave identically and stay in step.

Today `Host::act` posts the action JSON to the action endpoint through `host_->client()`, throws if there is no answer or a non-200 status, and returns the "screen" field of the parsed body. `Host::screen` does the same with a GET. This duplicates request and response handling that `BackgroundHost` exposes through its own `act` and `screen`, which I plan to rely on. The duplication means any change in how the host reports failures, or in what the tests exercise, has to be made in two places. The related work elsewhere (icon reads and the app scanner now logging or clearing state when a device root disappears) probably makes those failure paths matter more.

I will have `act` and `screen` delegate straight to `host_`. The constructor still sets a 120-second read timeout on `host_->client()`. I still need to check that `BackgroundHost::act` and `screen` use that same client, so the timeout applies, and that they return the "screen" object as the old code did. I also need to confirm how they report a missing or non-200 answer, since the old code threw `std::runtime_error` and callers may depend on that. A test should pin down that a failed request still surfaces as an error and that a normal action still returns the screen.